The unit tests (NSLog, formatters, device paths, bundles, dlopen) still build their throwaway device root with the old temporary-root helper. That helper duplicates test setup and is out of step with the newer fixture that can also set up a package, add-ons and a virtual clock. These tests should use that shared fixture, asking for a bare root, so there is one way to make a device root and their behaviour stays as it is.

Today each of these tests declares a TempDeviceRoot, reads its top directory through path() and maps device paths to host paths through host(). The fixture to move to is constructed from an Options value and exposes root() and hostPath(). I set every option off — empty addons, package false, virtualClock false — so these tests get the same bare directory they had. That matters most for the NSLog tests. They call DeviceClock::useVirtual themselves and then check exact timestamps, so the fixture must leave the clock alone. A fixture that installs its own package or add-ons could also disturb the path and bundle assertions.

Rather than repeat the option list at every construction, I define one kBareRoot constant at the top of each file's anonymous namespace, with a short comment. Member fixtures such as DevicePaths and BundleTest get a default member initializer. The rest is renaming: path() becomes root() and host() becomes hostPath(). No expectations change, so the existing assertions are the check. Any other file that still includes TempDeviceRoot.h probably needs the same treatment.